The helpers that read and write a frame's pixel width : height are called "aspect". The project's comments call that property the pixel shape, and "aspect" is easily confused with a picture's display aspect ratio. The header, its type and its functions should be named for the pixel shape throughout, with no change in behaviour.

The AVI muxer's SetVideoFormat reads the shape of the frames from the BITMAPINFOHEADER through GetPixelAspect into a PixelAspect. It puts num:den into the stream's and codec parameters' sample_aspect_ratio, or 0:1 when the shape is unknown. The header's own comment already says "Pixel width : height", and the call sites' comments talk about "the pixel shape". Only the identifiers say aspect, which sits close to the frame's display aspect. So I rename the header to PixelShape.h, the struct to PixelShape, and the functions to MakePixelShape, SetPixelShape, GetPixelShape and DibHeaderKeepingShape. I keep the local variable name here to keep the edit small.

Every includer has to follow: the VfW compressor, the TIFF, PNG and JPEG writers, the WM video encoder, and a comment in the PNG writer's header. The build files probably list the moved source too and need a look. Nothing in the logic changes. A test should still confirm that square or unset resolution fields give 0:1 here, and that a non-square header gives its reduced ratio.